Angle splits sometimes print 60 minutes, and sometimes carry minutes that would print below 60. The carry decision is a binary test on the minutes, such as `min >= 60` or an Int-style rounding to 0.1', and it can disagree with the text the worksheet prints. For example, 59.94999999999999 prints as 60.0 but is not carried. The unrounded splits also always judge at 0.1', even when the caller prints whole minutes or more decimals. Every split should carry exactly when its minutes, as printed at the caller's precision, would show 60, so no output ever reads 60'.

Today the splits use two rules. `CarryUp` zeroes the minutes and adds a degree when `p.min >= 60`. `CarryEitherWay` does the same and also carries down when `p.min <= -60`. `SplitMagnitudeUnrounded` and `SplitArcminutesUnrounded` test `std::floor(p.min * 10 + 0.5) / 10 == 60` inline. The sight form has a third rule of its own, a `Carry` that compares `Format(min, "00.0")` with "60.0". These three rules need not agree with each other, and only the last one looks at what is actually printed.

The cause is that the text comes from `Format`, which rounds half away from zero on the part's 15-digit decimal form. The floor test rounds the binary value. A number like 59.94999999999999 reads 59.9500000000000 at 15 digits, so `Format` prints 60.0, while the floor expression leaves it at 59.9. The unrounded splits also hard-code one decimal. A caller that prints whole minutes, or two places, gets a carry judged at the wrong precision.

I want one rule in the header that every caller shares. `ShowsSixty(part, decimals)` will format `fabs(part)` with a pattern of `decimals` places, read it back with `Val`, and compare the result against 60. `ShowsSixtySingle` will do the same through `FormatSingle` for floats. A template `CarrySixty(whole, part, decimals)` will apply the rule, moving `whole` by one in the part's sign. I could instead make the floor test mimic `Format`'s rounding, but that would duplicate the formatting logic and could drift from it. Asking the formatter itself is the only way the carry and the text cannot contradict each other. The sight form's `Carry` can then become a `CarrySixty` call at one decimal.

Inside this file, `CarryUp` and `CarryEitherWay` take a `decimals` argument and delegate to `CarrySixty`. `CarryUp` keeps its one-way nature with a `p.min > 0` guard, so it never carries downward. That matters for `SplitArcminutesUnrounded`, which used to carry only +60. The rounded-to-tenths splits pass 1, and so does `SplitFloorHalfMinutes`, since halves are exact at one place. The whole-minute splits pass 0. For parts already rounded to their precision, the printed value is the value itself, so the behaviour there should match the old `>= 60` test. The two unrounded splits gain a `decimals` parameter, which the header defaults to 1 so existing callers keep 0.1'. Other callers of those two functions probably still need a look to pass the precision they actually print with.

Several edge cases need care. `fabs` is applied before formatting, so negative parts are judged by magnitude, and `CarrySixty` picks the direction from the sign. A part of exactly 0 never shows 60. Whole-number parts go through the double overload, and floats go through their own seven-digit form rather than being widened, because widening could change the digits that would be printed. Going through `Format` per split costs a string round trip, which I accept for correctness.

A test should sweep angles near every half-unit boundary at 0, 1 and higher decimals, across a few whole degrees. It should cover the boundary itself, a few ulps on either side, and small seeded offsets, for each split. Away from the boundary, the printed degrees and minutes must equal the exact angle rounded half up with 60 carried, using an exact integer computation as the reference. Very close to a boundary, where the binary rounding decides, they must be one of the two neighbouring values, and the text must never read 60.